In the configuration window, picking a different camera while the Scheduling or Application tab is open, then pressing OK or Apply, writes the Camera tab's stale fields onto the newly chosen camera. That corrupts one camera with another's settings. Escape should also close the window without storing anything, as the close button does.

Today `cameraClicked` reloads the Camera tab's fields only while that tab is current. `pressOk` and `pressApply`, however, apply those fields to `selectedCamera(false)`, which is whatever row the list has now. So if I choose camera 5 on the Scheduling tab, the fields still hold camera 1's values, and OK writes camera 1's address and name onto camera 5.

I want two things. First, `cameraClicked` should refresh the fields on any tab. Second, `CameraPage` should remember which camera it loaded them from, and OK and Apply should target that camera rather than the list selection. That way the fields and their target can never drift apart, even if some other path changes the selection. Because it stores the camera, `showCameraFields` needs a non-const `Camera&`. Before anything has been shown, that remembered camera is null, and both presses must then skip applying.

For Escape, I'll override `keyPressEvent` in `AppCfgForm`. An unmodified Escape calls `close()`, and every other key goes on to `QWidget`.

Tests should cover two cases. One: a camera chosen on the Scheduling or Application tab keeps its own values after OK or Apply. Two: both Escape and `close()` leave the stored config, the camera and the alert percent unchanged, and make no host calls.